The battle timeline shows every event's time counted from the start of the recording, and it rounds to the nearest second. A replay's recording begins before the fight, during the wait and the countdown, so every time is shifted by that lead-in. The rounding also makes 59.5 s read as "01:00". Times should count from the moment the battle actually starts, and anything that happens in the countdown should appear as a negative time. The displayed second should be the one that has begun, not a rounded one. That way the timeline matches the battle clock the player saw.

Right now the timeline passes each event's clock value straight to BattleTimeline::formatEventTime, which rounds to the nearest second. The existing data rows say so: 59.5 gives "01:00", 0.5 gives "00:01", and the stored event in storedEventAfterJsonRoundTrip comes out as "02:06". That clock is the stream's clock, which starts when recording starts, not when the battle starts. Events therefore carry the waiting and countdown time on top of the battle time, and I never see a countdown event as such.

The replay already carries what I need. The parser can now keep a "stream_times" block with "recordingEnd" and a list of "periodChanges", each holding a "clock" and a "period". The change into the battle period marks zero. In my test that change is at 32.5. An event at 20.0 should then read "-00:13" and one at 100.0 should read "01:07". I use the recorded period change rather than some fixed countdown length, because the real countdown varies and the stream states it exactly. When the replay has no stream times, which is the case for the plain damageEvent replays in eventTime, I expect the time to stay relative to the raw clock. The formatting must still match formatEventTime's output.

For the formatting itself I take the floor of the seconds, like a running clock. So 59.9 is "00:59", 0.5 is "00:00", and the stored event drops to "02:05". Flooring also settles negative times without a special case. -4.2 becomes "-00:05", -61 becomes "-01:01", and -0.1 becomes "-00:01" rather than a misleading "-00:00". That last row guards the sign just before the battle. Minutes past 99 still have to widen, so 6000 stays "100:00", and 600 stays "10:00".

The tests should pin down these rows in eventTime_data, checked both through formatEventTime and through a timeline row. They should also cover the new timesCountFromTheBattlesStart case with two period changes, where only the battle-period change counts as zero and an earlier change at 2.0 must not be used. The stored-event expectation has to move to "02:05". The report's battle length and the library's length column read the same results, and I probably need to check that they stay consistent with this clock.